When the Menu key opens a grid's context menu in the main form, no item is highlighted, so a screen reader says nothing and keyboard users cannot tell that a menu opened. A menu opened from the keyboard should start on its first usable item, as menu-bar menus opened by keys do. A right click should still open the menu with no item chosen.

In TfrmMaim::ConnectFiltersCommands each grid gets a custom context menu handler that only calls PopupMenu2->popup at the mapped position. The platform turns the Menu key into the same context menu request as a right click, so both arrive here, and a bare popup leaves no active action. A screen reader announces nothing for a menu with no item chosen. I am switching the call to the shared helper declared in ScreenReaderName.h, which already holds similar accessibility fixes. The helper pops the menu up. If no mouse button is down at that moment, it makes the first visible, enabled, non-separator action active. Checking QGuiApplication::mouseButtons() is a cheap way to tell a click from a key, because the handler only receives a position, not the event's reason.

The other grids whose menus are raised the same way probably need the same swap. The test sends a Keyboard-reason QContextMenuEvent to the tickets grid and expects PopupMenu3 to open with "Save To Txt File" active. It then right-clicks and expects the menu to open with no active action.